The image list shows every image in the folder, with no way to tell which ones already carry shapes and how many. It also cannot be narrowed by name. In a large folder, finding a given image or the next one still to annotate means scrolling and guessing. Each line should show a tick with its image's shape count, and a text filter should keep only the names that contain the typed text, ignoring case.

Today the model maps rows one-to-one onto images. rowCount is the size of ws_.images, DisplayRole builds "row+1 : name", and ForegroundRole compares the row with ws_.indexImage. The delegate draws only the name. Once a filter is in place, row and image index diverge, so I keep a sorted vector shown_ of the kept image indices. It is used only while filter_ is non-empty, which means the unfiltered case still costs nothing for ten thousand images. imageAt maps a row to its image. rowOf does the reverse with lower_bound and gives -1 when the image is hidden. DisplayRole keeps the true image number, and ForegroundRole compares the image, not the row, with ws_.indexImage.

For the counts I expose a ShapeCountRole on Qt::UserRole. It sums polygons, points and rectangles for the image, and returns 0 when imagesContent is no longer than the image index. The delegate draws the tick and count in green, not underlined, after the name. The model also needs a shapesChanged hook so the counts are read again, plus neighbour and nextWithoutShapes so that navigation moves through the listed images only. The main window gets a filter line edit above the list. Tests should pin rowOf returning -1 for filtered-out images, correct numbering under a filter, neighbour returning -1 past either end, and nextWithoutShapes skipping both hidden images and images that already have shapes.